When the file list holds many rows, fitting a column's width should take into account only the rows currently on screen. An update to a row that is scrolled out of view should leave the column width as it is. Once that row is scrolled into view, the column should widen to fit its text. This keeps large imports responsive, because the list does not have to re-measure every row after each update. Separately, an audio timecode reply for a file whose matching sibling has moved to another row must still link to that sibling's current row.

The file list fits column widths after updates. With a hundred or more rows, measuring every row on each update is probably what makes big imports sluggish. I need to confirm how the fit runs today, whether through a whole-column resize to contents or something similar. It also seems to run after an update through the event loop rather than synchronously. I want the fit to measure only the rows that intersect the viewport, and to run again when the user scrolls, so a long text comes into account once it is visible. I prefer this to capping the width or measuring only the changed row. A cap would cut off texts that are actually visible. Measuring just the changed row would still widen the column for a row nobody can see.

For the test, I fill 100 probed rows into a shown, exposed 800 by 300 widget and check that the audio timecode column starts narrower than the long error text for code 2001. Then I report that error on row 90 and confirm that row 90 lies outside the viewport. Because the fit after an update is deferred, I process events twice before asserting that the width has not grown. After scrolling to row 90, the width must reach the needed advance, and I wait for that with a timeout, since the refit is asynchronous.

The other edge case is linking after rows have moved. When a reply for row 3 matches an earlier file, the link has to point to the row where that sibling now sits, row 1, and the cell should read "10:00:00:00@(linked)". The sibling lookup therefore has to go through the current row positions, not the order in which records were added. I also call importReady afterwards, so the rest of the test continues from a settled state.